When reading or writing a unit's configuration fails partway through, the GUI shows only the catalogue's generic failure text. It gives no hint of where the transfer stopped. The command-line tools and the firmware update now have that information, so the configuration pages should record it too. The error box should keep its familiar catalogue wording. The block and offset of the failure should go to the monitoring log, so that someone diagnosing a flaky link or unit can see how far the read, preview, write or verify got.

The image page calls the driver's readDevice and writeDevice in four places: ReadDevice, PreviewWrite, the write lambda that streams from lastSent_, and the verify read-back. Three store the outcome as a plain LinkResult and compare it with LinkOk; the write lambda returns it. Elsewhere those functions now return a TransferResult, which can carry a place (block, block count and offset) alongside the code. The page currently ignores the place, so it is lost.

I'll add a small member helper, Logged. It takes the TransferResult, writes TransferPlaceText to the host's log with LogLine when hasPlace() is true, and returns code(). Wrapping each of the four calls in it keeps the rest of the page untouched. ReadKeepingShownImage, the LinkResultText message boxes and the CompareImages path all still work on LinkResult. The command-line path appends the place to the error text with WithTransferPlace. Here I deliberately keep the box unchanged and send the place to the log, the same split the firmware update uses. The catalogue text users already know stays the same, and the detail still gets recorded. Putting the logging in one helper rather than at each call site means a new transfer call only needs the same wrapper.

A result without a place, such as a failure before the first block, should log nothing and show the box exactly as it does today. Success also carries no place, so nothing extra is logged then either. I should check that LogLine behaves sensibly when the monitoring log isn't open. A test should pin down that a failing fake link produces one log line with the block and offset, that the box text is unchanged, and that success produces no log line.